Several test sources and a header no longer match the project's formatter style. Long calls, declarations, string literals and braced initializer lists run past the column limit or pack several elements onto one line where the formatter wants a different layout. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check fails. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that the formatter is a no-op on them and future diffs show only real edits.

The DecJur test file has a few lines that the formatter would rewrite. In the `Cargar` helper, the second `Rellenar_Grillas_NE8` call, the one guarded by `f.modalidad == "C"` with `f.regimen + 12`, is one long line that is over the limit. Several tests pass `Cargar` a braced list of `Fila` rows packed two or three per line: `RegimenOchoSeFusionaPorPersona`, `PersonaConRegimenOchoYOtroSeCuentaUnaSolaVezEnElTotal`, `ConceptoConDescripcionRecortadaYSuma` and `LineasDelReporte`. The `LeerTitulo` call in `TituloConPuntoYComaEnElCodigoDeBarras` is also too long for one line. None of this affects what the tests check. The source is simply not in the formatter's output shape.

The cleanest fix is to let the formatter's own rules decide the layout rather than wrap by hand. Once a braced list of rows does not fit on one line, it puts one row per line, aligned under the first. It moves the overflowing `f.importe` argument to a continuation line aligned with the open parenthesis. It breaks the long `LeerTitulo` call after the `=` and indents the call. If I wrapped these some other way that merely looked tidy, the next formatter run would undo it, and a format check would keep failing. So I am matching the tool, not inventing a style.

The same drift exists in the neighbouring files, so I am fixing them together. In the DecJur header, the `Rellenar_Grillas_NE8` declaration is rewrapped, and the one-line `Rubro(int i)` accessor becomes a three-line body because it is too long. In the SQL-statement test, the `Agente` and `Cargo` row builders go to one pair per line. The `Salario` builder gets column-aligned pairs, the `REVISTA` cargo list is repacked, and the `In` helper gets a multi-line body. The report fixture's `titulo` initializer and the CLI test's `RegistrarEmpleador` command string are rewrapped as well. So are the `CasoRechazo` entries that no longer fit and now list one field per line.

There is one edge case to watch. In the CLI test, the expected `EMPLEADOR.TXT` contents are written as adjacent string literals: `"P60004;N\xDA\xD1"` followed by `"EZ E HIJOS..."`. That split exists because a hex escape would otherwise swallow the following `E` as another hex digit. The formatter places the two literals on separate lines. That is fine, since they still concatenate and the escape still ends at the literal boundary. Still, I must not merge them into one literal while tidying up. A similar concern covers the bar-code title strings containing `;`, `{` and `}`. They must stay byte-for-byte identical after rewrapping, because `TituloConPuntoYComaEnElCodigoDeBarras` checks fields 9 and 10 exactly.

Nothing else should change. No identifiers, values, argument order or expected results move. The `Fila` rows keep the same fields in the same order. The `EXPECT`/`ASSERT` lines stay as they are, including the `2U + 2 + 1 + 5 * 5 + 3 + 12` line-count expectation in `LineasDelReporte`. The declaration of `Rellenar_Grillas_E8` also keeps its current wrapping. Anything beyond whitespace and line breaks would be out of scope here.

No new test is needed, because behaviour does not change. What I need to confirm is, first, that the existing suite still builds and passes unchanged, which shows that no literal or argument was altered. Second, running the formatter over these files again must leave them untouched, which shows the layout is the formatter's fixed point and not a near miss.